Pasting an order whose receiver details the platform still masks (a name like 王**, a 139****1234 phone, an address ending in ****) should put no masked text in any box. The status should say which parts are masked and how to copy them whole, so the user knows to re-copy rather than print.

A masked mobile number is already named in the status and kept out of the box. I have not checked how the recogniser treats a masked name or the starred tail of an address; probably they pass through into the boxes as they are. I want one rule for all three fields. Any field that carries a mask keeps none of the masked text. A partly masked address keeps only its readable prefix, so "浙江省杭州市西湖区****" gives "浙江省杭州市西湖区". The status then names every masked part, in the order 姓名、手机、详细地址, and adds the hint to click "查看" on the order page before copying.

The test feeds exactly that three-field line. It pins the full status text "收货信息已打码（姓名、手机、详细地址）：请在订单页点开“查看”后再复制" and checks that the name and mobile boxes are empty. It also checks that the address box holds the unmasked prefix.